The local participant's speaking indicator depends on the service's active-speaker updates. This means my own ring lights late, after a round trip, or it lags behind what I actually say. Muting the microphone also does not clear my own speaking state right away. I want my own speaking flag and my place in the active speakers to follow my published microphone directly. Speech should light it promptly. It should stay lit through short pauses, and muting or unpublishing should put it out at once. Remote participants should keep using the service's speaker reports.

Today every participant's speaking flag comes from one place: the handler that walks the service's changed-speaker list. For each entry it looks up the participant by sid and stores the level. If the speaker is active, it inserts the level into speakerLevels. When the flag changes it emits speakingChanged, and after the loop it rebuilds the speaker list. The local participant goes through this path too. So my own flag only moves when the service decides I am speaking and the update comes back. That adds latency, and a mute only takes effect whenever the service next reports me. The room already emits microphoneAudio with captured sample chunks, and it can use those for the local flag.

I will have the speaker-list handler skip the local participant, so there are not two sources fighting over one flag. I will connect microphoneAudio to an internal handler in the constructor. That handler computes RMS over the chunk and compares it with a threshold. I am picking 0.01 of full scale, about -40 dBFS. The flag turns on from the first chunk at or above that level. To stop it flickering between words, a QElapsedTimer restarts on every loud chunk. The flag stays on while it is already on and less than 400 ms have passed since the last loud chunk. I am not doing heavier voice activity detection or smoothing. A level gate with hangover is enough for a ring, and it needs no extra dependencies.

Mute state must win over level. If there is no microphone publication, it is muted, or the chunk is empty, the handler forces the flag off. That matters because capture may keep producing samples while muted, as with a startMuted publication. A setter will update local.audioLevel every time. It does nothing further unless the flag actually changes and the local sid is known, so we don't emit for an identity-less participant before joining. On a change it inserts the local sid into speakerLevels, using at least the threshold so the ordering stays sensible. On a change to off it removes the sid. Then it emits speakingChanged with the local participant and calls rebuildSpeakers. That keeps activeSpeakers consistent with the flag.

Clearing also needs to happen outside the audio path. Otherwise the flag could stay lit until the next chunk arrives or, after teardown, forever. setMicrophoneEnabled(false) clears it right away, next to the capture mute. unpublishMicrophone clears it after dropping the microphone. dropSession clears it first, so a lost or closed session does not leave a stale entry. I should check that rebuildSpeakers is safe to call during dropSession. The Room header comment on speakingChanged also needs to say that the local flag is measured from the microphone and remote flags come from the service.

Tests should cover two cases with a test-source microphone that starts muted. In the first, a second of a 0.3-volume tone produces no signal and leaves the local participant not speaking. Unmuting then gives exactly one speakingChanged(alice, true), activeSpeakers equal to alice, and the local participant speaking. Muting again immediately clears the flag and the list, for a total of two signals. In the second case, a silent source never lights the flag even when unmuted. At the client level, the own participant entry should show isSpeaking while the tone plays and drop it synchronously after toggleMute.